The wire info dialog gives a wire's moments and geometry class only at the brackets. That says little about how each tooth will actually move. Clinicians want to see the wire's force system at each end carried to that tooth's centre of resistance, and the geometry class those two moments fall in there. When either end is not tied to a bracket on a tooth, the dialog should say so rather than show numbers.

Right now TWireStraight reports AngleRatio and BurstoneClass from the moments at its own attachments, and nothing relates them to the teeth. I'll add a query that returns std::nullopt unless both ends are tied: each end needs IsTied, an owning bracket, and a tooth on that bracket. For each end it takes Forces at that attachment and reorients it to that tooth's cRes(), using the same Reorient the tooth dialog applies to its total force. From the two moments at cRes I take q as the smaller-magnitude one over the larger, keeping the sign. I then invert the clamped-beam relation (1+2r)/(2+r) to get r = (2q−1)/(2−q) and classify it with BurstoneClassOf.

The edge case is both moments being zero. There I set q to 1, which gives an angle ratio of 1. That choice goes in the header comment with the formula. A test should check that evaluating at the brackets instead of cRes gives the wire's own AngleRatio back. It should also check that an untied end returns none, and that a zero-moment pair yields 1.